We need to print vehicle-inspection reminder postcards (車検満期のご案内) for customers whose inspection is coming due. Today the postcard printouts cover only address labels, the postcard address side and a picture on the back; there is no reminder card. The card should carry the postal code, the addressee, the shop as sender, an underlined heading and the vehicle's details. It can also list the expected costs, with a consumption-tax line only when the agency fee is taxable. It must follow the customer's print shift, and the on-screen preview should match what gets printed.

The postcard printouts we have share a few pieces. There is a shop, a PostcardShift that moves everything on the card, and a title for the job. The tests run them through PrintRunner and pdfOf for real output, or record them into a RecordingPaintDevice to check exact shapes. A reminder card fits the same pattern. It is one page per card, and the cards come from a provider called by index, so printing many reminders does not need every card loaded up front. The constructor will probably take a count, that provider, the shop, the shift, whether the agency fee is taxable, whether this is a preview, and the job title.

The layout is in the printout's own units, and I want the tests to fix it precisely. The postal code boxes sit at 454 and 669 at height 145. The addressee lines start at x 370, at 280 and 320. The sender block starts at 540, with the shop name centred at 570 and its address at 150, 600. The heading is centred in the box 100..900 × 750..815 and underlined. Vehicle lines start at 860, with captions at x 150 and values at x 320; the registration number is at 900 and the expiry date at 940. The costs start at 1010. Amounts are right-aligned at 450 in the left column and 830 in the right.

The awkward part is the tax. With a taxable agency fee, the tax takes its own line. A bracket marks the items it applies to: short ticks at 1070 and 1110 from x 500 to 520, joined by a vertical at x 500. A rule from 150 to 830 then sits at 1130, and 諸費用合計 starts at 500, 1130. Without a taxable fee there is no tax line and no bracket, so the rule and the total move up to 1090. I could always draw the tax line with a zero amount. But the card should not show a tax the customer does not pay, so the layout has to depend on the flag.

Captions are spaced out to a fixed width, and print and preview are spaced differently. For printing, 車名 gets seven spaces and 消費税 two between each character; the preview uses six and one. I'll keep both spellings explicit rather than computing them, because the widths come from how each output renders text. When costs are turned off, the card ends after the expiry line, and nothing should extend below 990.

To test without real customer data, I'll add a static sample card, sampleCard(withCosts), filled with 9s and Xs. It doubles as a layout check for users. The PDF test uses a non-zero shift, {10, 20}, which moves text 20 horizontally and 10 vertically. It checks the positions above to within half a millimetre, and it counts the six 999,999 amounts: two right-aligned at 450 and four at 830. That confirms the shift is applied everywhere and the columns line up.

The recording test pins down the exact lines between 1000 and 1480 in three cases. Taxable gives the bracket plus the rule at 1130. Untaxed in preview gives only the rule at 1090 and no tax caption. Without costs there are no lines at all, and every text ends above 990. It also checks that the heading's underline exists in the 800..830 band, and that each mode uses its own caption spacing. The printout source and the build list need the new class too, and the test file needs its header.